The summary line for NVIDIA GPUs gets each GPU's "not available" reason in a roundabout way. It looks up that GPU's core sensor in the sample and cuts the reason out of that sensor's source text. This is fragile. If no matching sensor exists, the lookup dereferences nothing. If the source text has an unexpected shape, the reason comes out garbled. Each GPU's status clause should state exactly why its core temperature could not be read. When the reading succeeds, it should report the GPU as read through NVML. The reason should never depend on how the sensor's source label happens to be formatted.

In `sample`, the loop over `gpus_` first records how many temperatures `out` holds and calls `read`. It then uses `std::find_if` over `out.sensors` in reverse to find the last metric named "Sensor " plus the GPU's name, and dereferences the result without comparing it to `rend()`. The GPU counts as read if `out.temperatures` grew. Otherwise the clause takes `core.source` from just past the first " · ". This only works because `unread` presumably emits a sensor under that name with the reason after the separator. If it ever does not, the dereference is undefined. If " · " is missing, `find` returns npos, and adding 3 to it wraps around to a small offset, so the substring is wrong. Tying success to growth in the temperature count is also indirect. `read` knows far better than its caller whether the core temperature was actually read.

`read` already builds every failure message it passes to `unread`. So I'll have it return that message: empty when the core temperature was read, the reason otherwise. The no-handle path builds the "no handle for …" text once, hands it to `unread`, and returns it. The two temperature failures, an NVML error and a reading of 0 or at least `kMaxCelsius`, store their text in a local `why` before calling `unread`. The rest of `read` still runs as before, and the function returns `why` at the end. The caller then just checks whether the result is empty. I considered keeping the lookup and adding guards for the end iterator and a missing separator. That would still rebuild, from a display label, a fact the function already has. A returned string also avoids inventing a status type for what is really one message.

There are a few edge cases. A handle failure returns early, so nothing else is read for that GPU. A temperature failure still lets the later readings in `read` proceed, and the clause reflects only the core temperature, as the comment on the declaration says. Success is now defined as "the temperature call succeeded with a plausible value" rather than "temperatures grew". That is probably the same whenever the success branch adds to `out.temperatures`, but I need to confirm that branch does so. The declaration in the header has to change its return type, and the comment there should describe what the string means. The `<algorithm>` include may no longer be needed here if nothing else uses `find_if`, which I should check.

A test should use a fake NVML library. It should pin down four things. A handle failure yields a clause ending in "no handle for <bus>: <error text>". A temperature error yields "temperature <error text>". A reading of 0 yields the "not a reading" wording. A good reading yields "through NVML", with the "released after each sample" suffix when GPUs are not kept on. It should also check that a GPU whose failure leaves no matching sensor no longer makes `sample` misbehave.